The whole-training end-to-end test only covers the ordinary path: start, train, stop, save the report, shut down. Nothing checks what happens when the program is ended in the middle of a training, for example by SIGTERM. In that case the motor may keep turning until the trainer's own watchdog stops it, and the game may keep running. The test should also cover that case. After such a quit, the motor must already be stopped and the watchdog must not be what stopped it. The program must exit normally and say that it stopped the training, and the game must be gone.

Today wholeTraining sets up an X server, the simulated trainer and the demo game. It starts the program with the driver script "login,cycling,start,train,stop,save,main,shutdown" and waits for "driver: report". It then asks the trainer for its motor status right away, because the trainer's watchdog would only stop the motor 3 s after the heartbeats end. It expects "state=stopped" with upper and lower at 0, and no "watchdog:" line. It waits for the program to finish, checks for a normal exit with code 0, and goes on to check the game embedding. This only proves that the stop button stops the motor. It says nothing about a program that ends mid-training.

I want a second case that reuses all of this setup, so I make the test data-driven with a single bool column, quit. A separate test would duplicate the whole environment, and the only differences are the driver script and the point where the program is ended. In the quit row the driver runs only "login,cycling,start,train". The test waits for "driver: after the live data", so it knows the session is really running and feeding data. Then it calls terminate(), which sends SIGTERM, and waits up to 5 s for the program to finish. The motor-status check that follows stays the same and is still asked at once. That is what catches a motor left turning for the watchdog to stop. I only adjust its comment.

One edge case: once the process has already finished, waitForFinished would not report success again. So the later wait has to accept a process whose state is already NotRunning. The normal-exit and code-0 checks then apply to both rows. For the quit row, they only hold if the program turns SIGTERM into an ordinary quit that runs aboutToQuit. The stop-at-quit handling in the training page depends on that, and I still need to confirm how the program handles the signal.

For the quit row I also require the line "program ending during a training: motor and stimulation stopped" in the output. That shows the quit path, not some other path, did the stopping. I also wait up to 3 s until gamePid() is non-zero and that process is gone. The non-zero check matters because a game that never started would otherwise pass vacuously.

After those checks the quit row returns early. The embedding, report and shutdown checks that follow belong to the ordinary path and mean nothing for a program that was ended mid-training.